The `document` layer has grown to hold the `.tf` reader and writer, the PNG codec and other file-format code, and also general helpers such as atomic writes, UTF-8 conversion and `Result`. These should sit in their own layers, so that `document` describes only what a typeface is. This test file still refers to the writer through `document`.

This test fixture helper, `TfBytes`, writes a typeface to a scratch `.tf` file and reads the bytes back. It pulls in `document/TypefaceFile.h` and calls `document::WriteTfFile`. The file-format code is moving into a `formats` layer, with its own namespace and include folder. After that move, the old header path and the old namespace stop resolving, so the test has to name the writer where it now lives. The typeface itself stays `document::Typeface`, because the in-memory model is not moving.

Only the include and the one qualified call need to change. The behaviour stays the same: the helper still checks `.Ok()` and reads the file back. Anything else in this file that refers to `document::` for format code still needs a look. The test should keep pinning down the exact byte output of the writer, so the move cannot change the file contents unnoticed.